The printed damage report hides blockless stretches that are too short, but the tape map built from the same report lists every one, including brief noise bursts. Both outputs should agree and name only the stretches long enough to matter, so the map does not show spurious marks.

Right now printDamageReport skips a blockless stretch inline when lastSecond minus firstSecond is below kShortestReportedSeconds. rescueMap, though, copies every entry of report.blockless into map.blockless with no filter. So a momentary burst of noise that looks like tape signal stays out of the console report but shows up in the map. The length rule lives in one place only, which is why the two outputs drift apart.

I'll pull the rule out into a reported(BlocklessStretch) predicate, declare it in the header next to printDamageReport with a comment on why short stretches are dropped, and call it from both places. I could duplicate the comparison in rescueMap, but a shared function keeps the threshold from diverging again. The bound needs care: the inline check skipped anything strictly shorter than the constant, so the predicate keeps stretches whose length is greater than or equal to kShortestReportedSeconds. A stretch exactly at the threshold is still named. A test should build a report with one stretch just under the threshold, one exactly at it, and one longer, then check that the map keeps the same two stretches that the printed report lists.